A simulation's power correction and some combustion settings live in shared globals that every sweep and calibration path has to remember to zero. With several tests loaded, an engine's values can therefore come from whichever test was touched last rather than from its own record. Each engine should be built from its own test and that test's port law alone, so the result does not depend on load order or on a stale reset.

Right now `Simula` zeroes `Prest::CorrezionePotenza` alongside `StatoSimulazione`, `SimulazioneNascosta` and `Interrompi`. The same zeroing is repeated in `RichiesteSweep`, in the calibration dialog's hidden run, in `DopoAzzeramentoProve` and in `AzzeraImpostazioni`, and that last one also clears `DurataCombustione` and `FrequenzaLamella`. The correction is plain mutable state. If one path forgets to reset it, or another test sets it, the next engine quietly inherits that value. The reliable fix is to make the correction a field of the built `Prest::Motore`, derived from the test's record (tests now read it through `Calcoli::CorrezioneTaratura`). Adding more resets would keep the same weakness.

Once the globals are gone, this file no longer needs `CalcoliPrest.h` or the reset line in `Simula`. Other files need the same cleanup: the other callers, the state-reset test that listed the header and checked the correction, and probably `CalcoliPrest.h` itself, which still needs a look. A test should build each reference engine with only its own test loaded, then build all three together with a different current test. It should check that each engine's full key matches its solo build, and check the bench-power correction on the first solo build and the reed model on the second.